Splitting a file can leave a batch file to rejoin the parts on Windows, but nothing helps someone on Linux or macOS put the parts back together. A split should also be able to write a shell script beside the parts that rejoins them.

The split engine writes the rejoin batch when the request asks for one. It checks that the batch name is not the source reached through a link, then writes it after the parts. I plan to add an optional script to the request. The script's name joins the batch name in the pre-write scan, and the script is made runnable by anyone who may read it, as a best effort. On a FAT stick that refuses modes, the script still runs as "sh NAME.sh". The scan and the write logic have to become general over several rejoin files.

Every split test in this join test, and across the split tests, builds the request with positional braces: path, folder, size, batch. A new field makes those literals depend on the struct's member order, and that will probably keep shifting. A shared test helper that sets those four fields and leaves the rest at their defaults ends that coupling. Its declaration needs the split header. The test's assertions must not move: the split fails while the parts folder is missing, then completes after mkdir with a part size of 1.